Cancelling a generation is reported with an exception that lives in the platform error header. It really belongs to the generator, the thing that stops. It should move next to Generate and its progress handler, so that callers and tests catch it there. The message text and the exit behaviour stay the same.

Right now `platform::GenerationCancelled` is declared in the platform errors header, beside generic errors like the one holding a `code_`. `TTunesheet::reportProgress` throws it when `OnProgress` returns false. The command-line `run` catches it to finish progress, print the message and return 128 plus the stop signal. The two tests expect it by its platform name. Cancellation only means something to Generate, so keeping it in platform couples the platform layer to the generator's control flow.

I'll declare `GenerationCancelled` in the generator header, deriving from `platform::TunesheetError`, which means including "platform/Errors.h". It gets an inline constructor with "Generation cancelled". The out-of-line constructor in platform probably has a definition in a .cpp that must go, and I should check its old message text first. After that I delete the platform declaration, update the `OnProgress` comment, the throw, the catch in `run` and both tests. The tests should still confirm that a stop leaves no output and keeps the old file.